The test client's socket send and receive give up whenever a signal interrupts the call, for example when a test's child process exits. Reads then report failure and writes stop partway for no real reason, which makes tests flaky. Interrupted calls should be retried.

Right now TClient::Send loops over ::send, but it returns as soon as n <= 0. TClient::Fill calls ::recv once and returns false when n <= 0. If a signal lands during either call, for instance a SIGCHLD when a test's child ends and a handler is installed, the call fails with errno set to EINTR. We treat that the same as a closed or broken connection. Reads that use Fill, probably ReadUntilClose among them, then stop early, and Send silently truncates.

The fix is to retry only on n < 0 with errno == EINTR and keep every other outcome as it is. In Send I put a continue before the existing n <= 0 check. In Fill I wrap recv in a do/while. I'm not adding SA_RESTART or masking signals, because that would change behavior for the whole test process. A zero return still means the peer closed. A test should deliver a signal during a blocking recv and check that the read still completes.